A seek through the show has to replay every frame it passes so that the show's state ends up right. It should do this without pumping window messages, clearing the screen or swapping buffers. Today the frame loop can only run a full frame, with all three, and nothing tests the logic-only path.

Today RunFrame does everything in one body. It pumps one window message and clears. It takes CurrentMs and the spectrum from the clock once, runs the five tracks before the swap at that one index, swaps, and then runs the after-swap track. A seek needs the middle part and the after-swap track. I am splitting out the input-taking and the pre-swap tracks so that RunFrame and a new RunFrameLogic share them. Copying the sequence into a second function would let the two drift apart. The after-swap track still has to run in the logic path, at the same ms index as the other five.

The test should pin down what the seek depends on. With a scripted clock at 5000, all six tracks must fire at 5000 in order, background through afterswap. No glClear should be recorded. The spectrum must come from the clock's first reading, and the clock must advance by exactly one frame.